The main window's status bar has "NUM" and "CAPS" panels, but they do not reflect the real keyboard state: they look the same whether Num Lock or Caps Lock is on or off. Users rely on these indicators before typing account numbers or codes. The panels should read normally while their lock is on and appear greyed while it is off or cannot be determined. They should follow changes as the user toggles the keys, and the window should stop listening once it closes.

The status bar panels at indices 2 and 3 of sbrStatusPanels are the NUM and CAPS indicators, but nothing in frmMain ties them to the keyboard. Their enabled state never changes. Qt gives no portable way to read lock state, so I am adding a small LockKeys abstraction. It has optional numLock and capsLock queries, an install hook so tests can substitute a fake, and an onChange callback that the key-event side can fire when a lock toggles. Using std::optional lets a platform report "unknown". I treat unknown the same as off and show the panel greyed, via value_or(false), rather than guessing that it is on.

In frmMain I add refreshLockPanels, which sets each panel enabled from LockKeys::current(). I wire it up near the end of Form_Load in a new guarded step, attempt 1900. That step assigns onChange to a lambda that calls refreshLockPanels and then does one refresh straight away so the initial state is right. The lambda captures this, so Form_Terminate must clear onChange. Otherwise a later key event would call into a dead window. The clear goes early, before the ErrorFrame work, so it always happens.

The test is data-driven: num on with caps off, num off with caps on, and both unknown. It installs a fake LockKeys, reloads the window and checks each panel's enabled state against the fake. It then flips the Num Lock value, calls onChange() by hand to simulate the key event, and checks that panel 2 updates. Finally it uninstalls the fake, releases the window and checks that onChange is empty, which pins down the cleanup in Form_Terminate.